The print source, the editing host and the exchange host each declare and forward their own copies of the same grid accessors: window, rows, geometry, header, font and selection. Printing and editing should read these from one shared read-only view of the grid. That stops the duplication from growing and keeps the hosts down to what is really theirs.

Right now CGridPrintSource forwards HasWindow, GetRows, GetGeometry, GetHeader and GetGridFont to m_grid. CGridEditingHost and CGridExchangeHost have near-identical forwarders, and the exchange host also forwards GetSelection. Each role interface restates the same reads, so any change to how the grid exposes its header or rows has to be made three times. I want that reading side on a single IGridView interface (Support/GridView.h). The role interfaces then keep only their own parts: the paint filter, the horizontal scroll position and the painting, for IPrintSource. Print code reaches the view through CGridPrinting::GetView, alongside GetSource.

In the print page, GetGridWidth, GetHorizontalPageCount, FindBand, Place and Draw should read the header, window and font through GridViewOf. Draw dereferences that view without a null check, as it already uses the source it was handed without one, so it relies on the grid being live. The test's RecordingEditingHost now implements IGridView as well. The view members editing never uses should throw std::logic_error, so a test fails loudly if editing starts reaching for drawing or selection.